When a process exits while callback timers are running, the timer service only tells its worker to stop and never waits for it. The worker's thread can therefore still be running as the process tears down, which can crash the process at exit. The service should end cleanly at exit: once the objects made after it are destroyed, no callback runs, no message is posted, and none of its threads is left. Timers may still be used and destroyed afterwards. The exit test should prove this, and the mid-pass callback test should stop depending on thread scheduling.

Today the service's shared state is made on first use and never destroyed. At exit `ShutDown` takes the lock, sets `shutDown` and signals `wake`, but it does not wait for the worker. The worker's thread can still be running while the process ends. The exit test only checks that a child running the "timers-at-exit" mode exits with 0 and prints "ok", three times. A run that happens not to crash passes, so the test cannot show whether the worker is really gone. I want the service to end in the reverse order of its making. A holder made alongside the service is destroyed after every later object, timers included. It sets `shutDown`, wakes the worker and then waits on the worker's thread. The tables and the lock still outlive all of this, because timers may be destroyed after the end. `EnsureWorker` must not start a new worker once `shutDown` is set, and it should not start one without the wake event. If the process ends from inside a callback, the wait runs on the worker itself, so that case has to return instead of deadlocking.

The exit test then needs a stronger check. The child's own watch, made before the service, reports at exit that every thread it saw has ended and that nothing calls in afterwards. A shared helper runs the mode several times and expects "ok", "threads ended" and "no call after the end". I use 8 runs for the timers, because the failure is timing-dependent. The same helper can cover the thread-timer owners in their own test.

The mid-pass test starts A, B and C one after another, each with a 30 interval. If this thread is delayed, A can fire and delete B before `s.b->Start()` runs. I hold the service's clock at one tick through `ZDMyTimerTestAccess::SetTickSource` while starting all three, so all three are due together. I release the hold right after, and reset the source to nullptr before the final count check so later tests see the real clock.